Taking our program out of an xscreensaver programs list can silently change a different entry. When an earlier entry is a quoted name whose closing quote is missing, the name keeps the blanks before the next separator, and our removal trims those blanks away. The edit should be refused, leaving the user's other screensavers untouched.

Today removeFromPrograms refuses files it cannot read the way xscreensaver does, but not an edit that would change another entry. Take "programs: \"open name   \\n marvolet -root". commands() reads it as two entries: "\"open name   \"", with the unclosed quoted name running to the literal \n and keeping its three trailing blanks, and "marvolet -root". Removing our entry probably cuts back over the blanks before it, so the earlier name loses them and becomes a different command.

I could special-case unclosed quotes in the cutting code. A general rule is sturdier: after building the new text, parse it again with the same reader and check that every other entry is exactly what it was before. If any differs, return Refused. That also catches other oddities I haven't thought of. The test first asserts what commands() makes of this input, so the premise is pinned down. It then expects removeFromPrograms to give ProgramsEdit::Refused. It goes beside the existing refusal cases.